The slice views each carry their own copy of the paint routine, the mouse plumbing and the cursor confinement, and the cross-sectional and panoramic views need the same behaviour plus nerve editing, marker drags and the dashed lines where other slices cut a view. The software side of the cursor clip only keeps positions inside the widget, so a drag confined to a smaller area can still feed positions outside it into the geometry. I want one shared behaviour for painting, hiding empty views, mouse handling, confinement and nerve and marker editing across all the 2D slice views, so they behave alike and fixes land once.

OrthoView paints by itself today. `paintGL` wraps a `paint` that clears to black, returns without a Model, and try-locks the planning mutex; if the lock is busy it asks for a repaint after 20 ms. It then checks the visualizer and draws, and the texts are always finished. Its `update` does the hide-when-empty and show-and-post-`LayoutRequest` dance inline. Each mouse event is caught and forwarded, presses, moves and double clicks with `clampToWidget` applied, and `clipMouse` confines the system cursor to the whole widget. The cross-sectional and panoramic views need all of this, so the code belongs in OpenGL2DView.

Painting gets a fixed skeleton in the base. It draws the background from a virtual `backgroundColor`, which defaults to transparent black and so matches OrthoView's clear colour. It then does the planning try-lock with the 20 ms retry and the visualizer check, and calls a virtual `drawSlices`. The text bracket stays around everything, so a failure while drawing still finishes the text. OrthoView's `paint` body becomes `drawSlices`. The empty/show logic becomes `showWhenNotEmpty`, which returns visibility, and OrthoView's `update` keeps its own `checkSliceVisualizer` call on the empty path.

For the mouse, the four Qt overrides go through one `handleMouse` and call virtual `pressAt`, `moveAt`, `releaseAt` and `doubleClickAt` with the position already clamped. Without a Model, with an empty view, with no pixels, or while a planning is being put in, only the release gets through, because a drag that has started must be able to end. OrthoView's `hideEvent` then calls `releaseAt(QPointF())` in place of its old `handleRelease`. The real problem is the clamp. Confining the system cursor to the widget made `clampToWidget` a sufficient software half, but length measuring in the curve views wants a smaller rectangle. So the base records the rectangle in `clip_` (normalized) when it clips, clears it when it unclips, and `clampToClip` clamps first into the widget and then into `clip_`. An empty or absent clip falls back to the widget. OrthoView's destructor has to go through `unclipMouse` so `clip_` does not go stale.

Nerve editing moves into the base as `grabNerve`, `traceNerve`, `dragNerve`, `askDeleteNerve` and `releaseNerveAndMarker`, with the commands each one issues. Releases that moved less than 0.001 mm make no command. I am also changing what the drag holds. Today it keeps `std::optional` iterators into the nerve. Adding or deleting points through commands while a drag is live can probably invalidate those iterators. `Nerve::Element::PointPtr` and `Nerve::ElementPtr` survive that and compare cleanly to null. The `MoveMarkerCommand` include can leave OrthoView once the marker release lives in the base.

For the curve views I add the geometry helpers as statics where possible. `cutRectangle` treats corners within 0.001 mm as lying on the plane and returns nothing when the rectangle lies in the plane or off it. `drawPlaneCuts` draws the results with stipple factor 3 and pattern 0xEAEA. `nearestSliceOf` counts edges as inside. `offsetOf` gives 0 for a slice outside the range. The curve views' shared press, drag and cursor logic by state (3, 6, 7 and the rest) also goes in the base, with the measuring clip passed in.

Tests should pin these down. `clampToClip` with no clip, with a clip, with an empty clip, and with non-finite input. `cutRectangle` for a plane through an edge, through a corner within tolerance, coplanar, and disjoint. `nearestSliceOf` on an edge point. `offsetOf` for the first slice and for a foreign slice. A release must reach `releaseAt` without a Model, and no command may be issued for a sub-0.001 mm nerve or marker drag.